Every window where a message is composed, such as the chat window and the instant message window, carries its own copy of the edit-box keys, the bold/italic/underline toggles and the display of a peer's message. The copies have already drifted; pasting, for one, works differently in each. Typing and reading should behave the same in every such window.

Today frmChat::editBoxKey and frmInstantMessage::rtfmesSend_KeyDown each handle Shift+Enter, Ctrl+B/I/U, Ctrl+V and Ctrl+Z by hand. The chat window leans on ComposeBox::NewLine and exactModifiers. The instant message window only strips the keypad modifier and pastes through textCursor().insertText rather than setSelText. frmInstantMessage also has its own toggleWholeMessage that duplicates ChatComposer::ToggleStyle. frmChat::composeMessage builds a peer's header and body inline with its own kPeerHeader colour. The length check lives only inside ChatComposer::Send. I'll move these into static members of ChatComposer that take the AppContext and the boxes explicitly, so a window can share them without owning a composer. The style and font-reset steps come in as callbacks, so frmChat keeps routing through imgChatTools_Click and its toolbar stays in step.

In the new key check I look only at Shift, Ctrl and Alt, so Ctrl+Alt+B is not taken but the keypad or Meta bits don't block a match. Whether setSelText pastes in the same format as insertText did in the instant message window still needs a look. The peer colour moves next to kOwnHeader. Tests should pin down a few things. Shift+Enter inserts "\r\n". Ctrl+B, I and U call style with 0, 1 and 2. Ctrl+V with an empty clipboard is consumed but inserts nothing. Text exactly kMaxMessageLength long is not too long.